When a dialog or run window is open over the main window, the main window and the child can keep flipping window states between themselves. The window manager reports states late, so a minimise or maximise can bounce back and forth. What is wanted is stable behaviour. Minimising the dialog minimises the main window, and restoring the main window brings its dialog back with it.

Today QarnoWindow::changeEvent copies the main window's minimised and maximised bits onto openChild_ whenever they differ, for OpenDialogKind 1 to 6. FollowWindowState does the same copy in the other direction, from the dialog to the main window. With both directions mirroring every change, and the window manager reporting states late, each window can react to a state the other has already left. The two can then toss a state between them. I am limiting each direction to a single transition. Going down, a minimised dialog minimises the main window. Coming back, a main window that is no longer minimised un-minimises a child that still is, clearing only the WindowMinimized bit on the child's state and leaving its other bits alone.

Maximise is no longer passed either way. I accept that, since a dialog and its main window should not have to share a maximised state. Both guards check the current state on both sides before acting, so a late or repeated event changes nothing. The header comment for FollowWindowState has to describe the new one-way rule. ArrangeControls still runs on every state change. A test should minimise the dialog and check that the main window follows, then restore the main window and check that the dialog is no longer minimised. It should also check that maximising either window leaves the other one unchanged.